The sweep tool reads a run folder's PARAM.TXT with its own private parser, which only exists inside the sweep's input handling. Anything else that wants "the ten numbers of this PARAM.TXT, or nothing if start-up would refuse it" has to write the same parser again. Over time those copies can drift from how the engine itself accepts the file. One shared way to read PARAM.TXT text into its values should live with the parameter format. The sweep should use it, so every tool agrees with start-up about what a valid PARAM.TXT is.

Today the sweep's input code has a file-local helper, param_numbers. It opens the text in a tarnix::TextIn and calls tarnix::read_param kParamCount times. It gives up with nullopt as soon as a read's how is not TextIn::IntRead::kValue, and otherwise returns the std::array. Two places call it. input_changes uses it to describe which parameters differ between the inputs a run had and the inputs it wants. as_made uses it to fill each ParamValue from the folder's actual PARAM.TXT. The logic depends only on the format's own read_param, so it belongs beside read_param in the param-file code, not in the sweep.

I'll move it into the tarnix namespace next to read_param and declare it in the param-file header with a comment tying it to start-up's refusal rule. That header then needs array, optional and string. The sweep drops its private copy, its array and optional includes, and calls tarnix::param_numbers explicitly. Behaviour stays identical: the same loop, the same early exit on the first non-kValue read. Both callers still treat nullopt the same way. input_changes skips the per-name comparison, and as_made leaves the planned values untouched. Other tools that read run folders can now probably reuse it rather than reparse.

A test should pin down the shared function directly. It should return all ten values for a well-formed file. It should return nullopt for a file with fewer than ten numbers, or with any line that read_param does not report as kValue. The existing sweep tests for input_changes and as_made should pass unchanged.